Painting a frame still allocates heap memory on every pass: the form's compositing keeps a fresh list of uncovered areas, and text and figure images are rebuilt into new buffers. Steady animation should produce frames without allocating, to avoid jitter and allocator churn, with the output unchanged.

Today Form::Compose builds a local std::vector<TRect> bare seeded with the clip area on every call. It then whittles that list down while walking elements from the top of the painting order, so each frame pays for at least one allocation and probably some regrowth. I keep that list as a member, bareParts_, and reset it with assign(1, area). Its capacity survives from frame to frame, so after the first few frames it stops allocating. The cost is that Compose must not run re-entrantly on the same form, because the list is shared state. Compose is also not const, so the member needs no mutable.

Alongside this, CoverOf stops returning an empty rect for hidden elements and reports what an element covers when shown. I update its header comment to say that. Every caller then has to skip invisible elements itself, and I still need to check that Compose's loop does. The painter drops BlendImage::FromArgb for an Assign that reuses the image's storage, and the text scratch becomes a reusable TextImage. A test should compose several frames in a row and get identical pixels each time, with a hidden element never hiding what lies beneath it.